The dispatcher's per-command handlers are named only by number (MsgArm1 through MsgArm41). Readers have to consult a comment to learn what each one does. Several shared headers also sit under a "transport" directory even though they are not transport code. Give the handlers descriptive names and put the headers where they belong, so the command handling is easier to follow.

Right now every handler the dispatcher calls is declared as MsgArmN, with a trailing comment saying what it does. In this file, MsgArm22 handles a user quitting mid-hand: it shows a message and clears the table. MsgArm23 handles a player becoming ready. I am turning each comment into a name. MsgArm22 becomes OnQuitMidHand and MsgArm23 becomes OnReady, and the others follow the same pattern, such as OnDeal, OnSeated and OnBaoTile. I am keeping the existing comments, even though some now repeat the name, so each handler still has its description beside it.

The client header moves from transport to client, and hand_helpers to shared. Other shared headers get the same treatment, while transport/transport.h stays where it is. Every includer has to be updated together, along with the dispatch header's declarations and the dispatcher's command table. That table probably still refers to the old names and needs a check. Nothing here changes behaviour, so the test that matters is a clean build with every command still routed to the same body.